The -pd1 and -pd2 options claim the power-down pins. Their handling needs to be pinned down across every supported package, and made right wherever it is not. If the design drives the power-down macrocell's pin, the option must be refused with a message that names the pin number, both on the console and in the report. If that macrocell is buried, the option must be taken: the macrocell's output is switched off and the matching configuration bit is cleared. Pin numbers differ by package, so a wrong table would silently corrupt the fitted part.

Each package places PD1 and PD2 at different pin numbers, but the macrocells behind them depend only on device size. On 32 macrocells they are MC 8 and MC 32, on 64 they are MC 3 and MC 35, and on 128 they are MC 3 and MC 67. The existing PinFacts tests already walk package pin records for the plain 7128 and 7128E, so I will follow that pattern. I will list each device with its PD1 and PD2 pin numbers: 44-pin PLCC and TQFP, 68- and 84-pin PLCC, the 100-pin TQFP and QFP, and the 160-pin QFP. The EPM3032A, EPM3128A and 7128E variants are included, because they are the ones most likely to pick up the wrong table.

For each device I will build two designs and convert them with "-jtag off -pd1 -pd2". The only difference is whether the two power-down macrocells drive their pins. To set that up I will clear column 7 of mcConfig for every macrocell, and clear column 2 for the PD macrocells. In the "free" case I also clear columns 10, 6 and 4, which leaves the macrocell buried with a term still in use. I am deliberately not leaving the macrocell entirely unused. A buried but live macrocell is the case that must still be accepted, and an empty one would hide any mistake that confuses "logic in use" with "pin in use".

The refusal text has to be exact, because users read it and other tooling may grep for it. For PD1 it reads "-PD1: Error! Pin N for PD1 is used in your logic function." followed by a newline, with N the package pin, and PD2 uses the same form. I will check that the text appears in both c.run.out and c.report exactly when the macrocells are used, and is absent otherwise. The conversion must still exit with status 0 in both cases, because a refused option is a warning and not a failure. That matches how the other pin options seem to behave, but the status handling still needs a look.

For the fuse effects I check the output-enable triple of each PD macrocell. It stays "111" when refused and becomes "000" when taken. Then I check positions 28 and 29 of ConfigBits(), bit 28 for PD2 and bit 29 for PD1. They read "11" when refused and "00" when taken. The test recomputes the macrocell numbers from c.jedec.macrocells() rather than copying them from the design lambda, so a device whose size is misread shows up as a failure.

The test needs std::pair, so I will add the utility include. Whether the converter already maps every one of these packages correctly, and whether it writes the refusal to the report as well as to stdout, are things I still have to confirm. If a case fails, the fix belongs in the power-down handling and the package pin tables, not in loosening the test.